The unique-word stage no longer needs to handle a conjugate form of the "Q with the I before" pairing, where the I values arrive negated. Its test still builds that input, expects the search line to name an "exchanged-later-conjugate" lock, and undoes the negation on the output before comparing. The test should cover only the pairings the stage is meant to recognise: exchanged, shifted by one value, both together, I with the Q before, and Q with the I before. The helper that builds the last of these should no longer offer a negation option.

Today `QWithTheIBefore` takes `aNegateI`. It emits pairs (Q_k, I_(k-1)) from k = 4 while 2k+1 is inside the sent values, and negates the I value when the flag is set. The cases table in `ExchangedAndShiftedPairingsLockAndRestoreTheOrder` has a `negatedI` member, defaulting to false, for the one conjugate case. After `Drain(out)` the loop flips the sign of every even-index value for that case, so `got` can be compared with `Slice(code, 72, 720)` or `Slice(code, 144, 720)`. The flag exists only to feed that case and that fix-up.

Now that the stage is not meant to recognise the conjugate pairing, that case no longer describes what it should do. I could keep the input and assert that it fails to lock, but that would test a negative property this test is not about. The cleaner path is to remove the case along with everything that only served it: the `aNegateI` parameter, the conditional negation in the helper, the `negatedI` field, and the sign flip after draining. With the flip gone, `got` can be `const`. The helper's comment loses its clause about negated I values but keeps its description of the quarter-turn lock with the half-symbol offset.

The other cases stay exactly as they are: same slices, same tags, and the same acceptance of either the group-1 or the group-2 unique word, since group 0's is cut and the stage may find a window ambiguous. One subtlety is that the tag check is a substring `find`. "exchanged-later" would also match "exchanged-later-conjugate", and "later" matches both. So the remaining "Q with the I before" case would not catch the stage wrongly reporting the conjugate tag. That looseness already existed. I'll note it, but tightening the match is a separate matter.

The test should still pin down that each of the five remaining pairings locks, that the search line names the expected tag, and that the drained output equals the code from the unique word onward with no post-processing. Other tests, or the stage's own code, may still refer to the conjugate variant or its tag. That needs a look, probably a search for "conjugate" across the project.